Loading a device's configuration from stored JSON should not make the device look edited. Today, when a stored custom name is applied during load, the device reports itself as modified, so freshly loaded configurations appear to have unsaved changes. A loaded custom name should still be taken as the device's name. Separately, the test for loading "Enabled" should confirm that the channel source's enabled notification carries the disabled value, not just that it fired.

In deviceJson, the test currently calls b->loadFrom(json, err) a second time and then expects customName and name to become "Front" and the modified spy to reach 2. That count bakes in the behaviour I want gone: a load is being treated like a user edit. I'll change the test to check the custom name on a fresh HLConfigDevice, c, built from cfg.boxPlugin with its own Fx::Ref "C" and a clean TkError, so earlier steps on b don't affect it. After c.loadFrom(json, fresh) it should report customName and name as "Front" and isModified() false. I drop b's second load and keep the addDevice check that returns error code -27. The loader probably needs adjusting so the custom-name path no longer sets the modified flag. That needs a look at how loadFrom applies the name, and at whether it still emits the name-change signal that listeners may depend on.

In enabledFromLoad the test checks that srcEnabled fired once but not what it carried. I'll assert its first argument is false, matching the check on the device's own enabled signal, so a source notified with the wrong value fails the test.